Building or downloading an image from a document reads the document file more than once: once to load it, and again to get the printer keys (JetType, DPIType, FlashSel). The image should use keys from the same read as the loaded document, with the file read once.

Today `CtlImageCommands::Build` and `Download` call `LoadDocument`. That function builds a `CCmdsMag` and calls `LoadConfigDocument(path)`, which opens a `StoreDocument` and then discards it. After that they pass the path to `config::PrepareLoadedDocument`, which probably opens the file again to read the [JETTYPE], [DPITYPE] and [FlashSel] keys. That is a second read. If the file changes between the two reads, the keys can disagree with the settings that were loaded.

I'll have `LoadConfigDocument` read the keys from `doc.Profile()` while the document is still open, using `GetInt` with a default of 0. It keeps them in a member that a const accessor returns. I'll add an optional out-parameter to `LoadDocument` and change `PrepareLoadedDocument` to take the keys instead of the path. Other callers of both need a look. I'm not adding another parse helper, because that would still read the file twice.

The keys are copied before the too-large and known-section checks. On those failures the caller returns early, so the copied keys are unused.

A test should check that:
- Build and Download use the keys from the loaded document.
- A document missing any of these keys gives 0 for each missing one.